Passing an art ID list as `@file` (or `@-` for standard input) reads the whole input into memory before any of it is parsed. So `@/dev/zero`, a FIFO, or an endless pipe grows memory without limit, and a directory gives an unclear, errno-based message. The `@file` argument should instead:

- refuse anything that is not a regular file, saying "is a directory" for directories;
- report real read errors;
- use bounded memory whatever the input holds;
- keep the existing one-ID-per-line format, including the optional `0x` prefix.

An ID that is already listed should not be added again.

Today `ParseArtIdArgument` handles an `@`-prefixed value in two phases. First it copies everything into an `ostringstream`: from `standardInput->rdbuf()` for `-`, or from an `ifstream` opened on the path. Then it splits the text at newlines and strips a leading `0x` or `0X` from each trimmed line. It hands the rebuilt text to `ParseArtIdLines` and appends whatever comes back. Nothing checks what kind of file the path names, and nothing limits how much is buffered. A device such as /dev/zero never reaches end of file, so the first phase never finishes and memory keeps growing. The error text also relies on `errno` after a stream failure, which may be zero or unrelated, so the message can be "cannot be read" or misleading.

I want the file case to go through the platform `CFile` wrapper's `OpenRegular`, which the other readers in this set now use as well. It rejects non-regular files up front. Its `Error()` gives a kind and a message, so I can say "is a directory" myself and otherwise pass the message through. A negative return from `Read` becomes a reported failure instead of a silently short list.

To bound memory, I parse while reading instead of after. Input comes in 64 KiB chunks, and each byte is appended to a current line until a newline ends it. Only the first 512 characters of a line are kept; an ID line is short, so the cut costs nothing real. Each finished line is trimmed and checked for the `0x` prefix. Then it goes to `ParseArtIdLine`, given the text after the prefix if there is one and the raw line otherwise. Non-zero results are kept. A 65536-entry `listed` table, seeded from the IDs already in `ids`, means an ID appears at most once. So the list can never exceed the ID space, however long the input runs.

Standard input cannot be refused the way a device path is: it may legitimately be a pipe. An endless stream will still be read until it ends, but memory stays flat, which is the part I can fix here. Other edge cases:

- A final line without a trailing newline still has to be parsed after the loop.
- The "standard input is read only once" guard stays as it is.
- Deduplication is new behaviour: a list that repeats IDs, or repeats ones given earlier on the command line, now contributes each ID once.
- The `fstream` and `sstream` includes become unused once the streams are gone.

Tests should cover:

- a file mixing plain and `0x` IDs, with junk lines in between and no final newline;
- duplicate IDs, both within the file and against IDs already present;
- a directory argument producing "path: is a directory";
- a non-regular file being refused rather than read;
- a line longer than 512 characters not breaking the parsing of the lines after it;
- `@-` reading from the supplied stream exactly once.